Contact display names are sometimes worked out off the main thread. The stanza parser does this on the store's worker when it builds group notices that name members. Today that path looks records up in the phonebook directly, while the main thread is renaming, adding and removing those records. The phonebook belongs to the main thread, and a look-up from elsewhere should not read its list. Member names in those notices should still come from the phonebook, follow its changes, and make no phonebook look-up off the main thread.

Right now QVContact::displayName takes the phonebook from EntityEnvironment::current()->phonebookManager() and queries it on whatever thread calls it. For an external SMS contact it uses externalRecordWithImUsername, and for other contacts it uses recordWithImUser with inServerName(). When the stanza parser names group members on the worker, it reads the record list the main thread mutates. The phonebook manager is about to answer such off-thread calls with nothing (and report them), and the environment probably hands out the manager only on the main thread. So without a second source, worker-built notices would lose the phonebook names and fall back to nickname or number.

The other threads get their own source: an immutable, shared table of names that the phonebook keeps current, exposed through the environment's phonebookNames(). I keep the direct record look-up whenever a manager is available, because main-thread behaviour should not shift. I only consult the names table when the manager is null. For external contacts the order stays phonebook entry, then address-book contact, then the number with a leading plus. The table's nameOfExternalImUsername slots in where the record would. For other users, nameOfImUser takes the same user and server, so another server's user still does not match. An empty answer still falls through to the nickname. An environment that supplies no table at all behaves as before.

This file needs the fallback to the names table, and a comment on phonebook() saying it is null off the main thread. The environments in the chat engine and the tests need the split into a main-thread phonebook and the names accessor. Tests should pin down two things. First, a worker parsing group notices while the main thread refreshes records gets phonebook names and logs no off-thread report. Second, the table follows in-place renames, additions and removals.